The on-screen tests only pass because they keep sending the program's window a meaningless "nudge" message while they wait. That works around the program leaving already-queued X events unread until more data arrives. We want the program to act on pending events by itself, such as a close request or a restore after a minimise, and we want the tests to stop hiding that problem.

Today this fixture's `waitUntil` wraps every condition so that each poll first calls `screen->nudge (window())`. `closeTheWindow` relies on the same trick. It asks the window to close, waits with nudges until `app.isRunning()` is false, and only then calls `waitForExit`. The removed `VirtualScreen::nudge` comment gives the reason. JUCE 7.0.5 reads X events only when its connection has new data, so an input event that one of its own round trips pulled into Xlib's queue sits there until something else arrives. A real pointer provides that traffic, but a test does not. The nudge hides exactly the kind of stall a user could hit, for example a close request that goes unread. I will treat the program's own handling of its X queue as the fix, which still needs a check elsewhere, and not keep the crutch in the tests.

With that in place I drop the nudge from this helper, which still keeps its caller-facing description and timeout. `closeTheWindow` becomes a single `waitForExit (windowTimeoutMs)` check that still expects exit code 0, with the "did not end" text folded into its failure message. The quit-during-load test, the other fixture's helper and the measurements wait need the same treatment. Then `nudge` and its declaration can be removed from `VirtualScreen`. The tip test's comment used to describe the one place where nothing nudged the program, and it needs rewording because that now holds for every test. What the tests should pin down is that the close request and the tip's disappearance after a restore both happen with no extra events sent to the program.